The pusher stops talking to the hub when a station has nothing new to send. Overnight or in a quiet spell the hub hears nothing, so it cannot tell a live, idle site from a dead one. Also, the warning about a long-open writing transaction never shows if an earlier error is still on the status. The wanted outcome: every cycle reaches the hub, and the status names what is holding the push now.

Right now, once `outbox.Read` returns a batch and `due` has trimmed its counts, `cycle` calls `PushBatch` only when the batch is not empty or `batch->to` is past `hub.acked`. An idle site therefore sends nothing at all. From the hub's side, a quiet night looks the same as a site that has gone away, and the hub never learns how far the site's data reaches. I want to push every time and keep the emptiness test only for switching the state to `Pushing`, so an idle acknowledgement does not show as active work. After a successful push, `held_`, `s.acked` and the rest of the status update as they do today. A failed push still hits `continue`, so a failed empty push is handled like any other failure. The hub has to accept a batch with no counts whose `to` equals what it already acknowledged. I should check that in the hub code, and a test should pin down that an idle cycle still reaches the hub.

The second problem is in the held-transaction branch. The warning fires only when `Status().error.isEmpty()`, so an older failure's text hides the real current cause. I'll build the `why` string first and compare the current error with it. Then the warning replaces any other reason, but repeated cycles while the writer stays open don't log the same line again.